The simulated desktop has two rough edges. First, changing a display's frame without giving a visible frame makes the whole frame visible. Plugging a display in, by contrast, leaves room for a menu bar. So a resized display loses its menu bar area, and callers always have to pass a visible frame. Second, destroying the desktop while calls are still blocked on a hung application lets those calls outlive the state they wait on. Resizing should default the visible frame the same way plugging does, and teardown should be clean.

Today plugDisplay fills in a missing visible frame by taking spec.frame and moving it down by kMenuBarHeight, shrinking the height to match. setDisplayFrame does something different: it uses visibleFrame.value_or(frame), so a missing value means the full frame. I want one rule for both paths. I'll move the menu-bar adjustment into a small helper that returns the given visible frame when there is one, and otherwise the frame less the menu bar. Both places will call it. I'm not patching setDisplayFrame in place because that would copy the same arithmetic into a second spot. The header can then give setDisplayFrame's visibleFrame a default of nullopt, with a comment saying it defaults as when plugging. A test should resize a display with no visible frame, then check that exactly one screenParametersDidChange event fires and that the reported visibleFrame leaves the 25-point menu bar.

The destructor currently takes the mutex, sets shuttingDown and notifies. It then returns straight away, while threads inside enterLocked may still be waking up and touching core_. I'll add a blockedTotal counter next to the per-app blockedCalls. It goes up before the wait, goes down after, and each change notifies. The destructor then waits on the same condition until the count is zero. This needs a unique_lock rather than a lock_guard, because waiting on the condition has to release the lock.

Alongside these, elementAtPosition from the system-wide root will now also enter the application it finds, so a hung one times out there too. Write recording can also be switched off for long headless runs. Those pieces live in other files.